On an otherwise idle two-processor machine, the worker count still comes out as zero. The updater's own activity keeps the measured idle share a few points below 100 %. An idle machine should get the extra workers it can actually afford, so updates run in parallel when there is spare capacity.

SuitableWorkerCount samples idle time over 2000 ms and clamps the idle percentage at 100. It multiplies (processors - 1) by that share and truncates to an int. The updater's own run and the sampler's wake-up always eat a few points, so a quiet machine never reaches a full 100 %. On two processors, 1 × 0.99 truncates to 0, and the machine never gets its one extra worker. I add a fixed 5-point allowance to the idle share, capped again at 100, before computing threads. The log line keeps printing the raw idle percentage, so the logged figure stays honest. A fixed allowance is simpler than rounding to the nearest thread, which would also round up genuinely busy machines, and it keeps the rule explainable.

The header comment on SuitableWorkerCount needs to mention the allowance. The tests should pin down both sides of the boundary on two processors: 95 % idle gives 1, and 94 % gives 0. They should also cover four processors at 99 % giving 3 where it used to give 2, and at 62 % giving 2.